When an update run is killed mid-copy, the copies it cut off leave hidden ".vvz-" temporary files behind. The next run recovers the files themselves, but it does not reliably clear those leftovers from every folder it writes to. The next successful run should leave no such temporaries anywhere under the run folder, so that interrupted updates do not pile up clutter over time.

The interruption test kills the update at many points, checks that nothing is lost, then reruns with --atualizar and checks the stores and TALVO.EXE. It never looks for stray temporary files. Cleanup seems to happen per folder through the set of already-cleaned folders, probably via limparPastaDe, and only when a copy is actually made into that folder. The backup step returns early when a matching backup already exists, and nothing gets copied then. So the backup folder of a copy cut off by a kill can keep its ".vvz-" temporary file. My plan is to clean the backup's folder as soon as an existing backup is found, before the "already identical, nothing to do" return. The alternative is a global sweep of the whole tree, but that would touch folders this run never writes to.

In the test, after the rerun, I'll walk the root recursively for files matching ".vvz-*" and expect an empty list. I'll include Hidden and System so dot-files and Windows-flagged files are caught. Directories like ".vvz-pasta" don't belong to this scenario, so I'll match files only. limparTemporarios already keeps a live copy's temporary file, and by the time the rerun starts the killed process is gone, so its leftovers count as dead.